Method databases do not yet behave as they should under file permissions. A write-protected database must be refused for appending, rewriting and creating, with the platform's access-denied error, and must stay byte for byte as it was. A database the user may write must still take new records when it sits in a folder the user may not write, even though no journal can be made beside it. Running as root ignores permissions, so the tests must check both cases as an ordinary user. The method database tests also need to follow the host's new scoped set-up.

Today the method database fixture brings the host up with kelvane::install on the temporary directory in SetUp and takes it down with kelvane::uninstall in TearDown. Other fixtures are moving to a KelvaneHost member held by a host::ScopedHost, so this one should do the same. Once that is in place, the small tests that only repeat set-up can fold into larger ones. The METHOD_DB selection check, the check that closing an unopened descriptor returns -1, and the check that a descriptor of type 3 is refused all fit into the round-trip test. They can use the database it already built, which also shows the rewritten record 42 being read through the selected name. The empty-file case joins the foreign-file test. The damaged-file byte cases (text, truncations, a damaged header) probably belong in mdb_fuzz's corpus, because the same open check refuses all of them. I still need to confirm the corpus really contains them before I drop them here.

The real gap is permissions. SQLite in rollback-journal mode writes a journal file next to the database. In a folder the caller may not write, that fails, so a perfectly writable database there cannot take a record. A write-protected file is the opposite problem: it should be refused up front with ERROR_ACCESS_DENIED, not left to fail somewhere inside SQLite with a vague error. The library side does this by checking writability before anything is tried and by keeping the journal in memory when the folder is closed. The doc comment there says a crash mid-commit is not covered in that case.

I considered two alternatives. One is to refuse every write in a protected folder. That would reject a file the user is allowed to change, which is wrong. The other is to move the journal somewhere else, which adds more paths to manage. The in-memory journal keeps the one-transaction-per-change model and gives up only crash safety, and only for that folder.

To test this honestly the calls must run as a user who is not root, since root passes every mode check. So the test calls testkit::openToEveryone on the temporary directory and does the work inside testkit::runUnprivileged, which reports back an int. I need two cases. In the first, the file is 0444 in a 0777 folder: the append open must fail with access denied, MethodWriteRecord must return -1, and the create open must fail as well. In the second, the file is 0666 in a 0555 folder: appending a record must return 2 (the database starts with one record), and DmDB3Close must succeed after SetRecordCount. Distinct codes such as 100 and 101 let a failure show which step broke.

Back as the test user, the read count must be 1 for the protected case and 2 for the writable one. The protected file's bytes must equal what they were before the chmod. The folder modes are set after the database is written, so the setup itself is not blocked by them.

The damaged-record check in ReaderNeverGetsMoreThanTheSoundRecords currently runs only inside the "short record" case. It reads more clearly outside the loop as its own step: zero out record 3 with a zeroblob, then expect record 3 to be refused while record 4 still reads. That shows a damaged record is refused on its own and sound records after it are unaffected.